The doorman's rule of one per home lives in the runtime folder. That folder differs between a desktop session and an ssh or cron start, so two doormans for the same home can both run. The rule should hold on the home itself. It must not need a file in the home, which may be read-only, and it must fall back gracefully where the home cannot be locked.

Separately, when no runtime folder can be made, the code still answers the first candidate. Files can then land in a refused folder, one behind a link or belonging to another user. It should answer a path under which nothing can be made.

Today ChooseRuntimeFolder records a failure for each candidate and then sets chosen.folder to candidates.front().back(). The idea was that later work there would fail with the host's own reason. But a folder refused for being a link or for belonging to someone else is exactly where files must not go, and the first candidate may be such a folder. I will answer kNoRuntimeFolder instead, a path under /dev/null, so any mkdir or create under it fails. The failures still go to stderr. The test for this case should check that RuntimeFolderHostPath equals the constant and that mkdir on it fails.

For the home hold, I will open the home path with O_DIRECTORY and take flock LOCK_EX|LOCK_NB on that descriptor, under g_mutex, retrying on EINTR. I keep the descriptor in g_homeHold and never close it until ReleaseConfigHome, so the lock lasts until the process ends, however it ends. This is better than a lock file in the runtime folder, which two sessions see differently, or a lock file in the home, which may be read-only. Calling it a second time answers Held. EWOULDBLOCK means HeldElsewhere. An open failure or any other flock error, such as a network file system with no folder locks, gives NotLockable with a message on stderr. The home is opened as its path says, so paths that link to one home meet the same lock.

The header needs the HomeHold enum, the two functions and the constant. DoormanMain takes the hold before CreateMutex, skips the mutex when the home is held elsewhere, and keeps the mutex as the fallback when the home is not lockable. I should check that nothing else flocks the home folder. The registry's writes must take their own lock, and a test should prove they still succeed while the hold is taken. That test should also show that another process's flock yields HeldElsewhere.